The palette-image test in the open-source tests guards single GoogleTest assertions with unbraced `if` statements. These can draw ambiguous-else warnings from some compilers and clutter or break a warnings-as-errors build. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop of PaletteImagesLoadTheSameByEitherRoute, two checks are written as one-line conditionals. One is `if (r.decoded_first) ASSERT_TRUE(img.materialized_shared());`. The other is `if (other) EXPECT_EQ(bytes_of(*other->materialized_shared()), indices);`. GoogleTest's assertion macros expand into their own if/else-style statement. Placed bare after an `if`, that expansion is what compilers can flag as a dangling or ambiguous else, even though GoogleTest tries to guard against it. I am doing the same thing in the inflate sink test, so the fix should look the same everywhere.

Braces around each guarded assertion are enough. Suppressing the warning or reshaping the test would hide the cause or change more than needed. Behaviour has to stay identical. The ASSERT still returns from the whole test body on failure, which also ends the loop. The EXPECT still runs only when the image was shared. There is nothing new to test. The test should simply keep passing on every route, with no new warnings.